The VectorIIR tests draw dangling-else warnings from the compiler wherever a GoogleTest assertion sits alone under an if or for with no braces. We want the tests to build cleanly under strict warning settings, with no change to what they check.

In LanesAreEachTheirOwnDifferenceEquation, an EXPECT_EQ on together.memory against initialMemory sits directly under "if (begin == n)" with no braces. In ANonFiniteLaneLeavesTheOthersAlone, an EXPECT_TRUE with a streamed "lane" message sits under "if (l != 2)", which itself sits under an unbraced for loop. GoogleTest's EXPECT macros probably expand into an if/else of their own. Under a bare if, that hidden else is what compilers flag as ambiguous, and with warnings treated as errors this would break the build.

The fix is to put explicit braces around each macro body and around the enclosing for loop. I prefer this to silencing the warning with a pragma or a compiler flag, because it also makes the intended nesting plain to a reader. The test logic stays exactly the same. The other tests that use these macros under bare ifs probably need the same look. No new test is needed, since the measure of success is a warning-free compile with unchanged results.